A WAV whose format tag says MPEG layer II but whose data is really ADPCM ends the whole process when it is loaded with the platform's filter-graph decoders switched on. The platform parser is the part that dies. Our own ACM reader already finds no MPEG frames in such data and refuses it. Such a file should be refused cleanly in every decoder configuration, with the usual "no MPEG frames" log line, rather than being handed on to the platform parser. One bad file must never kill a host application.

Today the decision to keep a file away from the filter graph rests on `OurReadersFindBroken`. For RIFF, that function only asks whether `CheckRiffWaveLayout` reports `RIFF_WAVE_BROKEN`, and that check only looks at chunk layout. It explicitly decides nothing about the format. A WAV with a well-formed layout and an MPEG tag therefore counts as "fine for the graph", even when the ACM reader would find no frames in its data. When the data is ADPCM under a layer II tag, the platform parser gets it and the process ends. The existing test never reached this case: `HeadersThatKilledTheCodecAreRefusedOrReadByTheirFrames` set `SOUND_DECODER_MP3_FILTERS` off once at the top, so only our readers were exercised.

The fix belongs in that same gate. I want a RIFF helper that walks to the format record, and if `IsMpegInWave` says the tag is MPEG, walks to the data. It should then read the data and ask `SettleMpegInWave` whether any frames settle. If none do, nothing in the file is sound, and the graph should never see it. The check then reads `CheckRiffWaveLayout(conv) == RIFF_WAVE_BROKEN || RiffMpegHoldsNoFrames(conv)`.

I could instead special-case layer II tags, or sniff for ADPCM patterns. Reusing the frame settling the ACM reader already does keeps one definition of "holds MPEG audio". It also makes the refusal match what our reader logs. Any failure inside the helper, whether the walk, the allocation or the read, should return false. That leaves the file to the existing paths rather than inventing a new refusal. The allocation uses one byte when the data size is zero, so an empty data chunk still goes through `ReadExact` and the settle step instead of failing the allocation.

The helper copies the format record into a `WAVEFORMATEX` and frees it before walking on. I rely on the record being at least 18 bytes, which is worth a comment. The source comment in the graph code should mention the layer II over ADPCM case, so the next reader knows why the frame check sits there.

For the test, I take `acmwav_cut_ima8192.wav` and rewrite the format tag at offset 0 of the format to `0x50`. That produces IMA data under an MPEG layer II tag. I add it as a case expecting `kNoFrames`. I wrap the whole case loop in an outer loop over two masks: `SOUND_DECODER_MP3_FILTERS` (graph off) and 0 (everything on). The mask is set inside the loop and added to the trace, so every existing case, including the byte-rate variants, also runs with the graph available. The type-0 and type-2 loads must both log the refusal and leave no handle behind.

Sound-handle loading may go through the graph gate in only some paths. So I also open the same bytes directly with a `MemConverter` while all decoders are enabled, and expect -1. That pins the file-load order, where each decoder is tried in turn. If any decoder there still passes the data to the platform parser, the test process itself would die, which is exactly the regression to catch. I should still check that the other existing cases behave the same with the filters enabled. The 48 kHz header over 44.1 kHz frames is one example: it should still be read through our reader at `want` frames rather than through the graph.